The signals test AnUpdateUnderWayWhenTheStopComesFinishes is meant to stop the daemon while a client update is still transferring. Today the update can finish before the stop arrives, so the test may not exercise the in-flight case at all. The update needs to last long enough for the stop to land mid-transfer.

Right now the test runs the client with "update 300" against the game directory on a background thread. It waits for the "command=7" log line on cs-1, then issues the stop. Nothing slows the transfer, so on a fast local link the download of the test data can complete almost at once. When that happens, the stop hits an idle daemon and the test proves nothing about an update that is under way.

The fix is to slow the client down with its rate limit option, --limit-rate 8000000, appended to the update command. The data is 24 MiB, which at 8 MB/s takes about 3 s, so the stop lands well inside the transfer. I'll add a comment with that arithmetic so the number can be checked later. The thread still captures iExit and output the same way. The test should still assert that the update exits cleanly after the stop. If the data size is changed later, the rate will need retuning. I probably also need to check that the client accepts the option after the path argument.